The linked-list header carries its own index-out-of-bounds message and its own bounds check inside GetNode. Other list classes need the same check and message. I want one shared place for both, so every list reports a bad index the same way and the wording cannot drift.

At present, GetNode in the list class tests whether Index is below 0 or at least FCount. When it is, it throws EListError using the local SListIndexError format string, which takes the index and the count. That constant and that test belong only to this header. Any other container that needs the same guard has to copy both, and the copies could drift. So I am moving the check into a shared helper, CheckListIndex(Index, FCount), in a new list_index header. This header includes it, and the local message constant goes away. I keep calling the helper rather than inlining the format call, because a helper keeps the throw and its message in one shared place.

The helper must keep the same semantics: reject negative indices, reject Index equal to Count, throw EListError, and carry the same index and count in the message. Nothing else in this file uses SListIndexError, but other files referencing it probably need updating. Tests should cover -1, Count, and an empty list at 0, all throwing EListError, and should also check that valid indices still return the right node.